Today, renaming a module's root component, or creating an inheriting module with --name, can pick a name whose class (T plus the name) another module file in the same folder already has. Modules built on one find it by its class, so a folder should hold only one module file of each class. Such renames and inherits should be refused with a clear message, and nothing should change.

The rename verb already refuses a root rename when the old class is named by dependent modules. The inherit verb refuses when the output goes to a different folder, or when a module of that name is already open. Neither checks whether some other file in the folder already has the new class. The session can already look up the module files of a class per folder with FindModuleOfClass. So I plan a small session helper that returns another file with that class, skipping the module itself by canonical path. That way a module that already has the class is not refused against itself. I also want one shared message function, so rename and inherit word the refusal the same way. The message names only the other file's filename, not its full path.

Each verb checks "T" plus the new name, and it does so before anything is changed. In rename, the check goes inside the root-rename branch, next to the dependents check. In inherit, it goes right after the same-folder check. The test should run both rename Main.fwf MainForm DialogForm and inherit Main.fwf --name DialogForm -o Other.fwf, and expect each to be refused with exit code 1 and the text "Dialog.fwf has the class TDialogForm already, and a folder holds one module file of each class". Its test name and helper suggest nothing should change when these are refused.